Clicking a tool button on the plan form does nothing useful yet. The button presses, but the tool's own lists stay disabled, the other tools stay as they were, and no legend appears. The two gable tools also do not bring up their roof sheet and the 妻壁 page. A click should select the tool fully: its group, its lists ready at the first item, its legend drawn, and for the gable tools the matching sheet and tab shown.

The editor header already has ToolsOfSheet for which buttons a sheet offers, plus handlers for the zoom button, the wheel and the plan paint. Nothing handles a click on one of the tool buttons 1..10 and 51..59. The form can only hook the mouse-down, which invalidates PaintBox1, and the 柱 mouse-up. So a click only toggles the button. I want the click logic in the editor, as SpeedButtonClick(tool), so it can be tested without the form. The form just forwards each button's OnClick to it and calls showTools. Each tool's fixed data goes in a lookup, ToolChoiceOf, returning a ToolChoice of group and lists. Unknown numbers get nullptr, and the click then does nothing. The legend stays with DrawToolLegend.

The click leaves only the chosen tool down within its enabled group. Its lists become enabled at item 0, clWindow for 1..10 and clWhite for 51..59. Every other button and list goes disabled, and up or clBtnFace at -1. 柱 also resets DragState to 0. The radio buttons are left alone.

The gable tools 58 and 59 first redraw their sheet, CurrentSheet 9 or 17, at 100 % or 200 %. They then select the 妻壁 page by program, not through the tab-change handler, because that handler would release the button again. Tests should pin these: tool 2 clears the legend panel and draws the 外周壁 and 間仕切壁 bars; lists 2 and 3 are enabled at item 0 while list 1 is off; and tool 59 shows tab 9, stays down, has a white list and sets CurrentSheet 17.